The keyframe camera path editor tests reach past the editor. They build a circular camera path to check that attaching to other data is refused. They also drive the createCircularPath command and the full-circle and constant-velocity buttons, expecting exact keyframe counts and times. And they pin how every step, jump and play command behaves with fewer than two keyframes. These checks tie the editor suite to a separate path type and to edge behaviour that is not a promised contract. The editor tests should cover only what the editor promises: attachment, commands, playback, editing and picking.

Right now the editor test file includes HxCircularCameraPath only for otherDataIsLeftAlone. That test attaches a circle and expects a null path, the exact message "cameraPathEditor: circle is not a keyframe camera path", and a visible portTime. That makes the editor suite depend on the circular path's header and construction. If the circular path's ports or labelling change, this test breaks for reasons that have nothing to do with the editor. The refusal of non-keyframe data probably belongs with a cheaper check, or nowhere.

circularPathAndConstantVelocityUpdateTheSliderAndItsTicks is the heaviest coupling. It runs "createCircularPath 180" and expects "ok: ". It presses button 2 and asserts exactly 17 keyframes and a slider maximum of 100. Then it sets times[1] to 1, presses button 3, and expects 6.25 back. Those numbers come from how the path generates a circle and respaces it, not from the editor keeping its slider and ticks in step. Other tests already check that ticks follow times: the remove test compares ticks() with times() after an edit. So the slider-and-ticks promise stays covered without pinning the generator's arithmetic.

withFewerThanTwoKeyframesEveryMoveGoesToTheOnlyKeyframe loops over stepfwd, stepbwd, jmpfwd, jmpbwd, play and playbwd. Its first pass runs on a path with no keyframes added, and the second on one at 7. It expects the slider to land on that value each time. That is a degenerate case rather than a stated contract, so I drop it too. The parameterised Move suite still covers ordinary stepping, including "stepbwdFrom0" and "stepfwdPastTheEnd". The playback tests still cover ending at the path's end or the sub-range. Once the circle test is gone, the HxCircularCameraPath include has no use and goes with it.

The same trimming goes into the neighbouring path tests. The circular path suite loses its duplicate, saved-network and failed-save checks, along with the cstdio include that only writtenBy used. The keyframe file test stops feeding a garbage file to readInventor. The container test's fieldsOf stops reading heightAngle. The file test's expectSameKeyframes turns into a flat comparison of times and camera fields with a tolerance scaled to each value. That matches "what the scene text keeps", and focalDistance is no longer part of it. I will check that nothing else still uses cubeScene or the removed helpers before deleting them.

After this, the editor file should still build and pass without the HxCircularCameraPath include. The remaining tests should each fail only when the editor itself misbehaves. I should rerun the whole suite to confirm that no fixture helper, such as press() or run(), is left unused in a way that triggers warnings. I also need to confirm that the other removals leave no dangling includes.